The phrase helpers for the puzzle board are named in PascalCase (FoldedPhrase, BoardPhrase, RecordPhrase, LayoutPhrase). The cp1252 and board-text utilities they call are moving to camelCase names at the same time, so callers see two naming styles side by side. I want these four public phrase functions to follow the camelCase convention too: foldedPhrase, boardPhrase, recordPhrase and layoutPhrase. Callers such as the puzzle checks should use the new names. Behaviour must not change at all. Every phrase, layout and error message should come out exactly as it does today.

This file holds the board phrase helpers and two board edits, AlignLines and ShiftPuzzle. Right now it pulls boardtext::JoinedText and boardtext::Mid in through using-declarations. It calls cp1252::ToUnicode and cp1252::ToUpper, and it relies on TrimSpaces, ShownRows, IsBoardCharacter and Board::Blank. It exports FoldedPhrase, BoardPhrase, RecordPhrase and LayoutPhrase, and the header declares those four. The helpers it depends on are being renamed to camelCase across the project, so under the old spellings this file no longer compiles.

The work is a pure rename, with two sides to it. First, every call into the renamed helpers changes. That means the using-declarations for joinedText and mid, the two cp1252 calls, trimSpaces, shownRows, isBoardCharacter and Board::blank. Second, the four exported phrase functions take camelCase names, and their declarations in the header change with them. That includes the header comment saying recordPhrase equals boardPhrase(boardFromRecord(record)). I'll keep that comment's wording in step with the new names so it still refers to real functions. The bodies stay as they are.

I'm deliberately not touching the file-local helpers in the anonymous namespace: AlignedText, Widened, NameOfCharacter, and Words and LineText. They aren't part of any interface, so renaming them gains nothing for callers and only widens the change. AlignLines and ShiftPuzzle are declared in the header but keep their names for now. The header lines for them aren't changing, and renaming them would drag in their callers, which still need a look. That can be a separate, equally mechanical pass.

The edge cases are about overloads and lookup rather than behaviour. joinedText is used two ways here: with just the board in AlignLines and ShiftPuzzle, and with a first cell and a count in boardPhrase. So the renamed boardtext function has to keep both forms. The using-declaration brings in every overload of a name at once, so this should resolve as before. mid is applied both to std::string and to std::string_view results, as in ShiftPuzzle, where s2 and s3 are views. The renamed function must still accept both. cp1252::toUpper has two overloads in use: the per-character one in foldedPhrase and layoutPhrase, and the whole-string one passed to Words. The return type of layoutPhrase, a variant of Board and PhraseLayoutError, stays as it is. That matters because callers use std::get_if on it.

Beyond this file and its header, every caller of the four phrase functions has to move. PuzzleChecks::phraseInto now calls layoutPhrase. A comment in the problem finder that refers to recordPhrase gets updated. Other users, probably import, export or duplicate-detection code, still need a search for the old names. Since the old names stop existing, the compiler will flag any I miss, and I won't leave forwarding aliases. Two spellings for one function is exactly the inconsistency being removed.

For tests, the point to pin down is that nothing observable changes. Existing tests should call the new names and get identical results. foldedPhrase should collapse runs of spaces, trim, and upper-case. boardPhrase and recordPhrase should agree on the same puzzle. layoutPhrase should still return "The phrase is empty." for a blank phrase and "The phrase does not fit on the board." for an oversized one. For a character that isn't a board character it should still name the character and its 1-based position. A clean build with the old names gone is itself part of the check.